The fake modem in the tests cannot simulate an exchange that never returns. Because of that, nothing checks that stopping the engine while it is stuck in a diagnostic exchange finishes within a bounded wait, that closing the port ends the exchange, or that the engine can restart afterwards.

Right now FakeModem::Transact always completes. It sleeps for the configured delay, then answers based on the request name. Close only flips m_open and counts the closes. So I have no way to hold an engine inside an exchange and then check what StopDmEngine does when its stop wait runs out. I want a hang mode that blocks Transact until the port is closed. It should wait on a condition variable, with the predicate being that m_open is false, and then return DIAG_TIMEOUT. A fixed long sleep would not work, because the point is that closing the port under the stuck exchange ends it. That is why Close also has to notify the condition variable while holding m_lock.

Some edge cases. I still decrement m_inFlight on the hang path, so the overlap tracking stays correct. I cap the wait at 20 seconds so a broken test cannot hang the whole suite. The header needs a SetHang setter and an atomic flag. The test sets a 1500 ms stop wait and enters the hang. It then checks that the stop returns in under 5 s, that the "did not stop in 1500 ms" message is logged, that the engine reaches DM_STOPPED with the port closed, and that after the hang is cleared a restart polls STATUS again.